The PageListTest case FailedWaitLeavesTheListStateForTheNextTry is flaky. A reply the reader thread has already taken off the module before it goes mute can arrive after the page list is sent. The wait then succeeds and the test fails. The test should be deterministic.

The test connects to the Engine unit, mutes the module, and calls SelectPageList right away. It expects the call to fail and the listState to stay kLiveData. The race is that the I/O reader may already have pulled a response from the module just before setMute took effect. That late reply can land after the list is sent, so the wait appears to succeed and the test fails. I would rather not change the link or how the mock mutes. The test is about the list state surviving a failed wait, not about draining stale replies. A short sleep of 30 ms after muting lets any in-flight reply arrive before the list goes out.

The late reply then comes too early to answer the list request. This needs chrono and thread includes. It leans on a timing margin, so 30 ms probably needs to stay well above the reader's turnaround. The assertions stay as they are: SelectPageList returns false and listState remains kLiveData.